Each camera's settings object keeps its numeric settings (motion switches and intervals, segment length, broadcast port, FTP timings, image adjustments, caption position and colour, and others) as plain integers and bytes. The settings window writes them while the camera's own work keeps reading them as it streams and records. Text settings are already kept behind a synchronised holder, but the numbers are not, so a read can overlap a write. Every numeric setting should be updatable and readable while a camera is running, with no unsynchronised access, and the settings window should keep its current behaviour.

Today the numeric members of CDataClass are bare int32_t and uint8_t fields with default initialisers. Text members such as caption and videoFolder are already SyncText and are read through get(). The settings window tests assign and compare the numbers directly. SwitchingCameras checks motionIntervalSeconds. ApplyToAll sets motionSensitivity, segmentMinutes and broadcastPort by plain assignment. The close-time test reads motionEnabled and segmentMinutes straight off the camera. That is exactly the pattern that overlaps with camera work in flows like PagesSaveRepeatedlyWhileTheCameraStreamsAndRecords.

The cause is that the numeric half of the settings has no synchronised wrapper. I am making the numbers match by wrapping each one in a LiveNumber<T>, with the same defaults: 8080 for broadcastPort, 30 for segmentMinutes, -1 for the image adjustments, and {255, 0, 0} for captionColour, which also becomes a LiveNumber. The code offers a quicker route: give the wrapper implicit conversion and assignment so every existing line keeps compiling. I would rather every access go through an explicit read, Live(x), and write, StoreLive(x, v). That way each place that touches a live number is visible and is a deliberate atomic load or store. A silent conversion would hide which reads happen on which thread.

Because of that choice, every reader and writer has to change, not just these tests. That includes the settings pages (the motion, recording and overlay pages), the apply-to-all copy, the settings file load and save, and the camera's streaming, recording and motion code. The callbacks passed to StartCamera in the other tests also change, and I still need to go through the camera side for any direct field use. One edge case is the uint8_t flags: comparisons like Live(motionEnabled) against 0 or 1 should still read cleanly in EXPECT_EQ. Another is Colour3, which needs to be a type the wrapper can hold whole.

The tests should pin down that behaviour is unchanged. Values typed into a page are saved into the camera they were typed for when the user switches cameras. Apply-to-all answered yes copies motionSensitivity, videoFolder and segmentMinutes to the other camera at once. It leaves caption and broadcastPort (still 8080) as that camera's own. Answered no, the final motionEnabled and segmentMinutes are copied at close, and the caption stays "1#". These tests only need to read and seed values through the new accessors, with their expectations kept as they are.